The payslip dialog's Generate Payslip button checks for a Giro date and builds the payslip lines, then just fails with a "not available yet in this version" message. Users need Generate Payslip to actually produce the e-payslip run.

Today BitBtnGenerateClick throws "Please input the Giro date!" when wwDBDateTimePicker1 is empty and wwCheckBoxMultiplePeriod is unchecked. Otherwise it calls BuildLines and throws a RunError saying Generate Payslip is not available yet. The button test pins that stub: its "generate without sort choice" case sets the giro date and expects "Generate Payslip " plus the notYet text. Now that the run is being implemented, probably in its own advice source file next to the preview code, that expectation is wrong. So I drop the case and the notYet string.

I keep the "generate without giro date" case, since the giro check should still come first. The run file's header comment needs updating to point at where Generate Payslip now lives. The header also gains BitBtn4Click, BitBtn5Click and WriteOperationAudit, and the constructor wires BitBtn4 and BitBtn5 to them. The real Generate behaviour should get its own tests rather than live in this input-check table.